The IMSS variable-perceptions work paper ("Percep Vble IMSS") should cap each employee's mixed SDI at 25 UMA, as LSS art. 28 requires. The UMA to use is the one in force on the first day of the next bimester, when the bimester's salary applies. Without the cap, high earners show a contribution base above the legal ceiling. The demo-data check of this sheet should prove the cap holds. It should still accept rows below the cap as fixed plus variable, and it should reject any row whose mixed salary goes over the cap.

Today the embedded Python checker in the demo test reads the generated sheet from row 6 onward. It demands that the mixed column equal the variable salary plus the fixed one, with a 1e-9 tolerance, and it reports "%s mixed" otherwise. The report now writes the mixed column as a MIN of that sum and a fixed cap. Any demo employee whose fixed plus variable salary passes the ceiling would therefore be flagged as a problem. The check also never confirms that no row goes over the ceiling. So the test has to know the cap itself.

The cap is 25 × UMA, and the UMA depends on the date. I don't want to hard-code 113.14, because the demo periods can cross years and the right UMA is the one in force on the day after the bimester ends. I'll pass that date as a seventh argument: `w.GetBimesterBounds().last.addDays(1)` in ISO form. The script then looks up the UMA in the company database. It finds the nom10027 table described as 'UMA' and pairs each date cell (column 0) in nom10029 with the value cell (column 1) on the same row. It compares `substr(fecha,1,10)` so a time part does not break the string comparison against the ISO date. Then it takes the latest date on or before the argument. I round 25 × UMA to two decimals, because the report writes the cap into the formula with two decimals, and an unrounded product could differ by more than the tolerance.

On edge cases: if the demo has no UMA row on or before that date, `fetchone()` returns None and the script fails loudly. That is what I want, since the report refuses that case too. A salary exactly at the cap has to pass, so the mixed check compares against `min(o+p, cap)`. I'll add a separate "over the cap" check with a small allowance, so a breach is named plainly rather than reported as a generic mismatch. I'll also count in `out["capped"]` how many rows have a fixed plus variable salary over the cap. That shows whether the demo data exercises the cap at all. Whether the C++ side should assert on that count still needs a look.

On the test side, the only C++ change is appending the date to the argument list after `rangeArgs`. The existing expectations stay as they are: the sheet name, the A2 heading and an empty problems array. The fixture-level cap behaviour is pinned by its own test elsewhere. This demo test should pin down that every row is fixed plus variable bounded by the date-correct 25 UMA, and that none exceeds it.